The display settings store the main view as a bare integer code, such as 104 for populations or 101 for raw. Tests and drawing code compare against these magic numbers or against local constants derived from the view enum. The main and second views should be held as typed view modes. That way comparisons read clearly and a mistyped code cannot slip through.

Today `DisplaySettings::mainView` is an int. Each drawing unit (tree strip, label strip, display grid, heatmap cells) defines its own `kViewPopulations = viewCode(ViewMode::Populations)` to compare against it. Tests assign 104 or 101 directly and expect 101 or 103. The enum already exists and `viewCode` maps it to the integer, so the integer in settings is the odd one out. I am changing `mainView` and `secondView` to hold `ViewMode` and comparing against enum values directly. The local constants go away.

The data layer still works in integer mode codes (`getCountForMode`, `getRangeLabel`, `getDimForMode`), so I convert with `viewCode` at those call sites rather than rewriting InputData. HeatmapCells keeps its int members and converts in the constructor. Its `SecondOff` check and `rescaledPopulations` then compare against `viewCode(...)`. Menu handling and anything else that writes `mainView` probably needs a look too. Tests should assign and expect `ViewMode` values. They should still pin down that switching to Populations enables population-size scaling and switching to Raw disables it. They should also check that a NaN scale falls back to the uniform grid.